A backup run that keeps override history can put its history copies into more than one dated folder when the run crosses midnight, and tests cannot pin the time the history folders are named after. Every history copy from one run should share one dated folder, and tests should be able to fix the clock for all of it.

Each class handles the current time its own way today. TBackupRunner and TBackupLog hold a std::function<TDateTime()>, and the runner's constructor fills it with a lambda that calls Now. TFileErrorCheckFolderInfo has a bare function pointer, Clock. TRemoveOverrideHistoryFolder takes a fixed moment through SetNow, where 0 means the system time. TBackup and TMemorySavingBackup take no clock, so the dated history folders follow the system time no matter what the runner was given. A test therefore cannot fix the date of the history folders. Nothing in the memory-saving run promises that all its folders see the same moment, so it probably reads the time separately per folder.

I will add one alias, TClock, next to Now, plus NowBy, which returns Now() when the clock is empty. Then every class can keep an empty default and drop the hand-written fallbacks. TBackupLog::NowTime becomes NowBy(FClock), and the runner stops seeding a lambda in its constructor. It reads its start through NowBy and hands FClock to TBackup. ExpireHistory passes a lambda that always returns its fixed now. TMemorySavingBackup gets SetClock and reads the clock once into a run time when the run starts. TFileErrorCheckFolderInfo's Clock field and callers that set SetNow still need a look. The test uses a clock that moves one day forward on each read and starts at 2031-05-31 23:59:59. With three folders a, b and c, every old file must end up under 20310531.